The UI tests locate menu actions and window buttons by the text the user sees, such as "Refresh Now", "Open at Login" or "Create Pairing Code". Any change to a label, whether a reword, translation or an added ampersand, breaks tests that have nothing to do with that wording. It also ties checks on behaviour to copy. Each interactive item in the connector's tray menu and window should have a stable identifier that tests can use instead. The tests should then find items by that identifier and keep checking visible text only where the text is what is under test.

Right now the menu view test calls the shared action(menu, …) helper with the visible label. The helper probably matches on QAction::text. The same test also checks the full list of visible texts with actionTexts. That check does depend on the wording, so it should keep using the labels. The lookups used to trigger actions or read their enabled and checked state are different. They only need to find the right QAction, and a label is a fragile key for that. Some actions, like "Open Pairing" and "Refresh Limits", are created inline inside connect(addAction(...)) and have no variable to hold them, so they have to be held in a local variable before they can be named.

My plan is to give each action in ConnectorMenuView an objectName in camelCase: refreshNow, openAtLogin, openPairing, refreshLimits, checkForUpdates, downloadUpdate, and alerts for the action added later in setAlerts. I could keep the text lookup and strip mnemonics, but that still couples the tests to the copy. Object names are Qt's usual stable handle. The helper itself probably has to change to match on objectName, and that needs checking in the shared testing code. Once it does, every caller has to switch in the same step. That covers this test, the tray host test (alerts, openPairing), and the window view test, whose button and enabled lookups move to names such as createPairingCode. The window's widgets need matching object names as well.

In this test the important cases are these. Refresh Now stays disabled before pairing. Open at Login goes from unchecked to checked after it is triggered and the model confirms. Refresh Limits has to remain the same QAction object, and stay the active action, after the limits refresh rebuilds the tool rows. The name lookup must return that same pointer, or the in-place update guarantee is not really being tested. The exact string comparison of the menu texts stays unchanged so the visible copy is still pinned.